The command-line tests check round trips and passphrase sources in two separate sets. The round trips cover both ciphers at several sizes, but always with one passphrase read from a file. The passphrase checks cover line ends and the descriptor source, but only with IDEA at one size. So 3-DES never runs with a passphrase from a descriptor or with CR/LF line ends, while the same work is spread over many slow child runs. I want one set of round-trip cases that covers every cipher, size, line end and passphrase source, without running more cases than needed.

The round-trip suite today is parameterised on a tuple of cipher name and size. It combines "3-DES" and "IDEA" with 0, 9 and (1u << 20) + 3, which gives six cases. Each case encrypts with "correct horse\n" through `Crypt`, which as far as I can tell always passes the passphrase as a file. A second suite, `PassphraseSourceTest`, crosses four passphrase texts with a bool for descriptor versus file. It uses IDEA only, always on 5000 bytes, and decrypts with "open sesame" to prove that only the first line, without its CR or LF, became the passphrase. That is eight more child-process encryptions, and 3-DES never sees a CR/LF text or the descriptor path.

These two suites test the same thing along different axes: encrypt, decrypt, compare. A full cross product of cipher, size, text and source would be far too many child runs, and the megabyte size makes each one costly. The cheaper choice is one table in which every row picks all four values. I arrange the rows so that each cipher meets each size, each line-end text appears twice, and each source is used by both ciphers. Eight rows cover what fourteen runs covered before, plus the combinations that are missing now.

With four values per row, a tuple and a structured binding get hard to read, and `::testing::Combine` no longer fits because I want chosen rows, not a product. I use a small struct with named fields (cipher, size, passphrase text, through-descriptor) and list the rows with `::testing::Values`. The `<tuple>` include then has no other user in this file, so I drop it. I add a comment on the fields saying what the text means and which source the bool selects.

In the body, the encryption either builds `ChildOptions` with `--passphrase-fd 3` and sets `descriptor3` to the row's text, or calls `Crypt` with the same text as a file. Building the options on both paths is harmless. Both decryptions use "open sesame", with no line end, so every row also checks that the line end and any later lines are dropped. The cipher is now a `const char*`, so the check that picks the other cipher has to compare through `std::string`. A plain `==` would compare pointers, and two equal literals need not share one address. The expected ciphertext size, 12 + 8 times the block count with one block for an empty input, must use `row.size`. The empty-input rows keep the escape that skips the "other cipher yields other bytes" check.

Edge cases I make sure the table covers: size 0 through a descriptor (IDEA) and through a file (3-DES), the one-megabyte size through both sources, and "\r\n" texts that carry a second line. The 5000-byte size from the old passphrase suite stays as a row for each cipher, so that size is not lost.

The test should still pin down what both old suites did. Encryption succeeds with an empty stderr, the output length matches the block arithmetic, and the source is left untouched. Decrypting with the wrong cipher still succeeds but gives other bytes of the same length. Decrypting with the right cipher and the bare first line gives back the plaintext, which shows the line end and later lines were cut from the passphrase. I don't expect another file to need changes for this, though the `ChildOptions` field names are worth a quick look.